Help lookup falls back to a help folder beside the programs, and finding that folder is done here with its own dladdr-based lookup. Other parts of the suite answer the same question each in their own way. When dladdr fails, this one quietly yields "/help" at the filesystem root. Help should find its fallback folder the same way the rest of the suite finds the program folder.

Right now helpFolderFor first checks for help/books.txt beside the help file. If that is missing, it falls back to programFolder() + "/help". The local programFolder asks dladdr which file holds helpFolderFor, converts that native name to suite text and takes its directory. If dladdr fails or gives no file name, the function returns an empty string, so the fallback becomes "/help". The settings, the engine runner, the stencils and the parser engine all do their own versions of this lookup. Some use /proc/self/exe, some use dladdr, and they disagree on what to return when it fails.

I'll drop the local helper and the dlfcn include. I'll use the shared vbfs::programFolder() from fs/program_folder.h, join "help" onto the native path and convert the result once with vbfs::suiteText. The beside-the-file branch stays the same. What the shared helper returns on failure still needs a look, since this fallback now depends on it. A test should place a help file with no books.txt beside it and check that the result is the program folder with "help" appended. It should also check that a folder holding books.txt still wins.